One wild frame can wipe out a whole batch of good measurements when the frame-order check is on. A frame whose absolute coordinate lies far behind the others, such as -1e6 in the middle of a ride at 1000 m, makes the collector discard every good frame held before it, not the wild frame itself. Frames whose coordinate or way passed is NaN, infinite or absurdly large (1e20 m) are taken in as well and then spoil every later comparison. Only the bad frames should be lost, each one reported in the log, and the ride data kept intact.

Today Put takes every frame as it comes. If the first frame has a NaN absCoord, that value becomes the start coordinate. A NaN in the middle becomes the last coordinate. Every later comparison against it is false, so rollback and repeat detection quietly stop working. An infinite value or something like 1e20 is no better. I want Put to reject a frame when absCoord or wayPassed fails IsUsableCoordinate, before it touches speedSign_ or any other state. Logging each such frame could flood the log, so I count them in unusable_ and log a single error. That error names the last good coordinate, lastAbs_, and the number skipped. It fires when the next usable frame arrives, and from the destructor next to the rollback and duplicate summaries. After reporting, the counter is reset.

The order check in Release is where the real damage happens. The loop walks the held frames. When frame i is behind frame i-1 in direction_, it erases frame i-1 and starts again from i = 1. That rule is right when the earlier frame is the wild one. When the later frame is wild and far behind, it is wrong. Each good frame in front of the wild one gets compared with it, loses and is erased, until none is left in front of it or the held batch drops below two. On top of that, every restart rescans from the start and every erase shifts the container, so the loop is quadratic over the held frames.

What I actually want to keep is the longest run of held frames that never steps against the direction. That is a longest non-decreasing subsequence on absCoord * direction_. The standard patience method finds it in n log n: upper_bound over the tail indices plus a back-link for each frame. Using upper_bound lets equal keys extend a run, so repeated coordinates are kept. When two frames are simply swapped, a later frame takes the tail slot, so the earlier one is dropped, which matches the old rule in that case. A wild frame far behind costs only itself. I move this into its own method, DropFramesOutOfOrder, and Release keeps its existing early return when fewer than two frames are left. The tails and links vectors live in members so that batches do not reallocate. There is also a fast path: if the frames are already in order, the method returns before doing any of this work.

Removal has to fit the container. The held frames sit at the end of frames_, starting at released_. So I can compact the kept frames forward with swaps and then pop_back the surplus, with no erase in the middle. The tails vector is no longer needed once the kept set has been marked from tails.back(), so I reuse it to hold, for each frame, the index of the next kept frame.

The warning text must not change: "Нарушен порядок кадров между точками A и B - измерение пропущено". A dropped frame is named together with the kept frame it conflicts with. If it runs ahead of the next kept frame, the pair is the dropped frame and that next one. Otherwise it is the previous kept frame and the dropped one. If no frame has been kept yet, it is treated as ahead. This keeps the existing expectation "12 и 11.5". I also need to confirm that IsUsableCoordinate is declared in importedparameter.h, or is reachable from this file. The coordinate binder and marker correction probably need the same guard, since NaN causes the same trouble there.

The tests should check the following. One wild frame at -1e6 after frame 200 out of 350 leaves all the good frames released, in order, with exactly one warning. Two wild frames both produce drops. Two wild frames where the second counts as a rollback drop only one. For each of NaN, infinite and 1e20 coordinates, and NaN or infinite way, the frame is dropped whether it comes first or in the middle, and the rest of the ride, including a later real rollback, is handled as usual.